Changing a node's type can leave the network inconsistent. If the node has a utility parent, which has no outcomes, the new table is still built with that parent in its layout even after the arc goes. Arcs to children that the new type may not feed are cut only after the node has taken its new form, so a child such as a multi-attribute utility cleans up against a parent it no longer recognises. Nodes that depend on the retyped node are not told that its table changed, and evidence lost in the conversion is not reported. After a type change, every computed value should match what a freshly loaded save of the network computes.

Today `setNodeType` builds the converted definition from the old one with all its arcs. It moves the evidence across through a `VRN_evidenceRecord`, swaps in the new definition and value, and only then walks `parents_` and `children_` from their ends, removing arcs that `IsArcAllowed` rejects. After that come `UpdateCostArcs(old_count)`, the zero-outcome diagnostic reset and `OnNodeTypeChanged`. Three things go wrong in that order.

First, the children. When an arc from this node to a child has to go, the child's definition adjusts its own layout on removal. A multi-attribute utility, for example, keeps a weight dimension for each decision parent. If the node already carries its new definition, the child sees a different kind of parent than the one it laid out for and probably drops or misreads the wrong dimension. So I remove disallowed child arcs before the swap, while the children still see the node as they knew it. Parent arcs still go after the swap, because whether they stay is a question about the new definition. The code itself suggests keeping both loops together after the swap, but that is exactly the ordering that breaks the children.

Second, utility parents. A parent whose `GetDiscreteOutcomeCount()` is below 1 cannot index a probability or utility table. `CreateConverted` runs while those arcs are still present, so the table it builds is shaped around them, and removing the arc afterwards does not reshape it. I note up front whether any parent is like this. If one is, I build the definition again with `CreateConverted` from the current definition and the same code, once the disallowed parent arcs are gone. If that second build returns null I keep the first one rather than fail halfway through, since the type change has already happened. Building the right shape in one pass would mean teaching `CreateConverted` which arcs are about to vanish. That is more invasive than one extra conversion in the rare case that needs it.

Third, notification. `OnNodeTypeChanged` alone does not reach what depends on the node's table. I follow it with `OnEvidenceChange(handle_, kChangeTable)` so relevance and the values below get invalidated. If the record held evidence of some kind and the new value ends up with neither evidence nor virtual evidence, the conversion has effectively cleared it. In that case `OnNodeValueChange` has to fire, as it would for a user clearing it. The relevance hook is being reworked elsewhere to walk from several sources at once, so these calls should compose with it, but that still needs a look.

A test should drive random edits across Bayesian networks, influence diagrams and dynamic networks, and compare every updated value with a reloaded save to a tight tolerance. It must cover a utility parent of a node retyped to chance, a retype that cuts an arc into a multi-attribute utility, and a retype that drops evidence. Changes that keep a decision-to-MAU arc under a new kind, and type changes on temporal arcs or around slice evidence, are not addressed here. The stress test should keep those excluded.